Two statements in the ConproxyEnding tests are laid out differently from what the project's code formatter produces: a streamed failure message on an EXPECT_TRUE, and the braced initializer of a NamesRemover. Any formatting check flags them and unrelated edits pick up noise. The file should match formatter output, with no change to what the tests do.

In EventCutAndGrownBackAtOnceEndsWith34OrServesOn, the failure message after EXPECT_TRUE(info.exited) has its pieces aligned under the opening of the stream chain. In ClientKilledDuringTheServersStartUpEndsIt, the three names handed to NamesRemover (the region name from the suffix, the request event and the reply event) are split across two lines inside the nested braces. The formatter prefers other breaks in both places. I am reflowing only these two statements to what it emits. Tokens, operands and message text stay exactly the same, so each assertion reports the same words and the remover gets the same names in the same order. I am not hand-picking my own layout, since the formatter would just rewrite it again.

The companion files get the same kind of reflow. The ForgetCreated and test-argv edits there are real behaviour changes that need their own look. For this file, the check is that the formatter leaves it unchanged and that both tests still pass as before.